On a first start, opening a brand-new database file syncs to disk twice: once when the schema tables are committed, and again when the helper indexes are created afterwards. The indexes should be created in the same commit as the new schema, so a fresh file costs one sync. A failed index must still only leave its query slower, never fail the open.

Right now buildSchemaVersion builds every schema version inside one transaction and commits it. ensureAddedIndexes is defined after it and runs SchemaV1::addedIndexes() as separate statements, probably from buildSchema once that commit is done. On a new file that means a second write and a second disk sync just for the indexes. I want buildSchemaVersion to call ensureAddedIndexes after the schema is built and before database.commit(), so the tables, the raised version and the indexes land together. Because the call now sits inside buildSchemaVersion, the function has to be defined above it; I move it up unchanged, warnings included. The later call for files that already exist probably stays, because those never reach this path, but I still need to check how buildSchema calls these two functions.

The main risk is a failing CREATE INDEX inside the open transaction. ensureAddedIndexes ignores failures, so I need to check that a failed execute leaves the transaction able to commit. Otherwise one bad index would roll back the whole schema and fail the open, which is exactly what that function's comment rules out. Tests should pin down three things: a fresh open leaves both the tables and the indexes in place, an index statement that fails still leaves a usable schema at the current version, and a failed commit still rolls everything back.